Diagnostics can already run through the live-frame pipelines, but nothing in them reproduces a live frame drawing with a skip table built for a shallower view while a newer table is still being made during a zoom-in. Tests need to recreate that condition deterministically and check the result against an oracle, and the diagnostic option should cover stills as well as live frames.

Right now singlePrecisionDiagnostics makes renderDiagnostic call deltasInDouble(view, deep) to choose precision instead of always using the double kernel. That lets a test hold the live kernel against an oracle. The diagnostic pass takes its table from blaTable, though, and blaTable always requests a table sized by BLATable::dcLog2For for the current view. A live frame during a zoom-in can still be drawing with a table made for larger pixel offsets. Those larger-radius tables have fewer valid skips and different validity bounds, and no test exercises them.

I'll add an int tableSlack, defaulting to 0 so normal rendering is unchanged, and add it to the bound in blaTable. A test then gets a table built for offsets 2^tableSlack times larger. I'm keeping it to one additive term instead of caching and reusing a stale table, so the test stays deterministic. The precision flag is renamed liveKernelDiagnostics because it also covers stills, so its callers need updating. A test should confirm that with a positive slack the deep output still agrees with the oracle.